The animation tests and the animation header have drifted from the project's formatting style. Some lines run past the column limit, a few calls and declarations are wrapped by hand in ways the formatter would not choose, and one small struct is squeezed onto a single line. A formatting check or a clean format run would therefore rewrite these files. I want both brought back in line with the project's formatter so that later edits do not carry unrelated whitespace noise. Nothing about what the tests check, or how animation rendering behaves, should change.

The test file does its work correctly; the problem is only its layout. `FilesIn` keeps its `fs::directory_iterator` loop and `push_back` on one overlong line. Several rows in the `FrameChoiceIsReadStrictly` case table run past the limit because of their long expected messages. The call that builds `still` in `KeyframeProblemsAreOneLine` and the `EXPECT_EQ` comparing the last write-on frame with `RenderDocument` are wrapped by hand. `Case` in `WriteOnEndMapsShareToTime` is written as a one-line struct. The `ASSERT_EQ` around `Kstroke("render -q ...")` also exceeds the width, and the lambda passed to `ThrownCode` sits on one line that the formatter would break. The header's `RenderFrames` declaration is broken at a different point than the formatter would pick.

These files were probably edited without running the formatter afterwards. I won't hand-tune each line. I'll run the project's formatter over both files and accept its output as it stands. That keeps the layout reproducible: the next person who runs the tool gets no diff. I won't wrap these regions in format-off markers. That would keep the odd layout and set a precedent of exempting code instead of fixing it.

The formatter only moves whitespace, but a few of its choices need a second look to confirm nothing else moves. The `Accelerating` helper concatenates a raw string literal with `events` and a closing `"]}]}"`. Splitting after the `+` must leave the text inside the literal untouched, or the JSON handed to `ParseStrokeDoc` would change. The rows that break in the case table become one field per line: name, frames text, count, an empty brace, and message. Rows that already fit stay on one line, which looks uneven but is what the tool does, and the fields and their order stay the same. In the `ThrownCode` lambda, the `RenderFrames({4, 0, 3}, folder, &progress, &written)` call keeps exactly the same arguments. The reflowed `EXPECT_EQ` in the write-on test still compares `.pixels` against `0u`.

In the header, the `RenderFrames` declaration moves `ConsoleProgress* progress` onto the first line and leaves `int* written = nullptr` on the second. The parameter types, names, default argument and `const` qualifier all stay as they are. Its doc comment does not change. Nothing outside these two files needs editing for this. Other files may pick up the same treatment if the formatter is run more widely, but that is a separate sweep.

A few nearby lines stay long, such as some `FrameChoiceIsReadStrictly` rows whose error messages already fit. The formatter decides those, and I won't override them by hand. I also won't touch any message text, even where wrapping would be easier with shorter wording. Those strings are the values under test and have to match what the code reports, character for character.

No new test is needed, because behaviour is unchanged. The useful check is that the existing tests build and pass exactly as before. That includes the strict frame-choice messages, the cancelled-frame case with `written` equal to 2 and its two frame files, and the byte-for-byte comparison between `frame_0005.png` and the `render` output. A second run of the formatter over both files should then produce no changes.